The garbage collector does not yet know how to trace what a string! value points to. The heap node holding the characters, and the optional extra node some strings carry, could go unmarked and be reclaimed while the string is still live. String values, and the string-like types built on them, need their payloads kept alive during collection.

A string! cell keeps its character storage in data2, and data3 is sometimes set and sometimes zero. The collector traces values through per-type markers registered with collector::set_type_marker, and string! has none. So during marking nothing reaches the nodes a string refers to. In the string type's init I will register a marker that always calls collector::mark_node on data2 and marks data3 only when it is non-null, so an empty slot is never treated as a node. Guarding data2 the same way would hide a broken string instead of surfacing it.

The marker must be visible outside this file, not hidden in the anonymous namespace. Tag, ref, email, file and url share this cell layout, so each of them should register the same function instead of carrying its own copy. A test should build each of these values, run a collection, and check the text is still readable, including one where data3 is set.